Some tool commands, like due, now accept --database URL to work on a server instead of a folder. But create, demo, check and reindex only deal with a folder's table, memo and index files. If someone passes --database to them, they should get a clear usage error explaining why it doesn't apply, instead of a confusing failure.

Right now dispatch sends each command straight to its run function. Commands such as due are being given a (DIR | --database URL) form through parseStoreArgs, so users will expect --database to work elsewhere too. Four commands only make sense on files in a folder: create, demo, check and reindex. If they get --database, each one's own parsing probably misreads it, likely as an unknown option, which hides the real reason. I'm putting one check in dispatch, ahead of the routing. That keeps the wording in one place instead of repeating it in four parsers. I match on the prefix "--database", so both the spaced form and any "--database=" form are caught. The message points users to export and import for moving between a folder and a database.

The check is only on the argument's prefix, so a folder name that starts with "--database" would also be rejected. That seems acceptable. Tests should pin three things. Each of the four commands returns a usage error when given --database and never reaches its run function. Commands like due and overview still receive --database. Plain folder arguments to create and the others still pass through.